When quick_check reports damage, the damaged-keys message sometimes quotes a line that only names the database and not the actual problem. A step failure can also overwrite a finding that was already collected. The message should show the first real finding, so users can tell what is wrong.

Right now checkPages keeps the first row from PRAGMA quick_check that isn't "ok" and stores it in problem. Whether problem is empty then decides if the file is sound. For schema-level errors, quick_check can emit a header line beginning with "***" that only names the database. That line lands in problem, and the real finding after it is lost. Also, when step ends with a kFileInvalid failure, problem is overwritten with failure.driverMessage, even if a row finding was recorded earlier.

I'll keep soundness separate from the message. A sound flag goes false on any non-"ok" row or on a kFileInvalid step failure. problem takes only the first non-"ok" row that doesn't start with "***", and it falls back to the driver message only if nothing was captured. That separation matters: if the only non-ok rows are "***" headers, problem stays empty but the file must still count as damaged. Tests should cover a header followed by a detail line (the detail is reported), a step failure after a finding (the finding is kept), and header-only output (still reported as damaged).